When a disk has no partition table and holds a single file system, such as a USB stick formatted without a table, it lists as a "Lost partition" found by the boot sector sweep. The same bytes in an image file list as one whole volume. That label is misleading, because nothing is lost. Disks and images should be divided the same way. A bare file system on a disk should appear as the whole disk, with a label and reason that speak of a disk rather than an image.

Today read_device_partitions reads the partition table and then sweeps what the table leaves. read_image_file_partitions does something slightly different. When an image has no table, it probes the first sector, and if a file system is there, it reports the whole image as one WholeVolume entry and skips the sweep. A disk never gets that treatment, so a tableless stick comes back from the sweep at offset 0 as BootSectorSweep, labelled "Lost partition". The two paths differ only by accident, not for any real reason.

I'd rather not copy the first-sector probe into the disk path. I'll pull the shared listing into one function, list_partition_entries(device, limit, stop): table, then either the whole-volume probe or the sweep. Both readers call it. The wording still has to differ, because "Whole-volume image" is wrong for a disk. partition_volume_info therefore takes a PartitionMedium (Disk or Image), and to_volumes passes it through. Only WholeVolume depends on the medium, getting a "Whole-disk volume" label and reason for disks. Every other source keeps its existing text.

Edge cases:
- If the probe reports a size larger than the limit, or reports no size, the entry's length falls back to the limit.
- An image whose size is unknown should list nothing, and its header comment should say so.
- The mounted-offset matching still runs over the entries, so a mounted whole-disk volume at offset 0 is marked.
- Every call to partition_volume_info has to pass a medium, including the existing tests.

The fixture test for a bare FAT32 disk should now expect WholeVolume at offset 0, with the fixture's length as total_bytes and the disk label and reason. The label table test should cover WholeVolume on both media, and show that the table and sweep sources read the same either way.